Several places that hand text to Qt each build their own UTF-8 conversion from a string view to a QString. Examples are the save question, the message sink, the main dialog and the animation dialog. I want one shared conversion used everywhere, so captions and labels are converted the same way and the duplicated boilerplate goes away.

Right now askToSave takes shipfile::messages::AppName into a local and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The message sink does the same thing, but its message text goes through fromStdString. The main dialog keeps a private fromView helper. The animation dialog writes the same conversion inline. Every copy repeats the cast and the length handling, and they differ in small ways, for example static_cast versus a functional cast.

I'll add a single toQString in the platform layer and call it here with AppName. This file then needs that header, and it switches from shipfile/Messages.h to shipfile/MessageText.h, since the message declarations are being split up. That split probably needs checking in every file that still includes the old header. Other callers should use the shared conversion too, not each keep its own helper. A test should confirm that a view without a terminating null and containing non-ASCII UTF-8 converts exactly, and that the caption shown is still the application name.